Deleting a selection that covers whole columns or whole rows sometimes asks the chooser, or deletes the wrong way, after a paste has grown the table under the selection. The whole-row or whole-column decision should use the table as it is at delete time.

In delete_selection, the checks after the header-choice path test whole_cols and whole_rows. The comment describes these as flags set at the last selection change. A paste can add rows or columns without touching the selection. A selection that spanned every row before the paste then no longer does, or the reverse, and the cached flag is stale. The result is a column or row delete the user didn't mean, or a chooser they shouldn't see. I'll call _is_whole_column_selected() and _is_whole_row_selected() at the moment of the decision. That is better than refreshing the flags on every paste, because some other path that grows the table would be missed sooner or later. The column check still comes before the row check.

I also want the header comment to be honest about formulas. A shifted formula keeps only its shown value, not its references. A test should select a full column, paste enough rows to grow the table, and then delete. It should pin down that the chooser opens, because the column is no longer whole. It should also check the reverse case.